Text typed or committed through an input method should be cleaned the same way as every other path by which a block stores text. When nothing storable is left after cleaning, nothing should happen: the selection should not be deleted and no empty edit step should be recorded.

Today typeText does its own small cleanup before inserting. It turns objectChar into U+FFFD and tabs into spaces, then runs a step that removes any selection, leaves a rule, and inserts with either m_pendingFormat or typingFormat. That cleanup belongs to this one function, so it can drift from the rules a block actually applies to stored text. It also always runs the step, even when the commit string holds nothing worth keeping, which means a selection can be wiped for no insert.

I am moving the cleaning out to storableTypedText and having callers pass already-storable text. typeText then only inserts what it is given, and its header comment says so. inputMethodEvent cleans the commit string and calls typeText only when the result is non-empty, but it still accepts the event either way. The other callers of typeText still need a look so they clean first as well. I am also folding the format choice into a single expression. A test should check that a commit string with nothing storable leaves the selection and the undo stack untouched, and that tabs and object characters come out as the block would store them.